Every printed cutting layout ends with a hard-coded footer line naming a fixed company ("Velmarco.") with placeholder phone and fax numbers. Users who print layouts for their own workshop cannot change it, so their printouts show someone else's details or dummy numbers. The company name and phone should come from the application settings. If a user leaves both empty, the footer should not print a blank line. Printing the cut lines on a layout should also be something the caller can turn on or off per print, not fixed.

Today MakerLine returns a literal string with a company name, a phone and a fax, all baked in. PrintOneLayout always emits that line right-aligned at the bottom of the page, below the caption. There is no way to change it short of rebuilding. The fix is to read the company and phone from settings. I plan a zero-argument MakerLine that pulls AppSettings::Key::MakerCompany and MakerPhone and hands them to a two-argument overload that does the formatting. A pure overload keeps the formatting testable without touching stored settings. I am dropping the fax field rather than adding a third setting. The overload trims each value and skips it when it is empty. It prefixes the phone with "电话：" and joins what remains with two spaces, as the old literal did.

Since both values can now be empty, MakerLine can return an empty string. PrintOneLayout must then skip the out.Out call for the maker line instead of drawing nothing at the baseline position. The caption and detail lines keep their current offsets, so the layout above is unchanged. The source file needs to include AppSettings.h. The settings keys must exist in AppSettings, and probably a preferences UI should expose them. Both need checking.

Separately, DrawLayoutOnPage gains a Cuts flag that it passes to the temporary TDrawMaterial via SetShowCuts. That way the print path decides whether cut lines appear rather than inheriting the widget default. Every caller of DrawLayoutOnPage and the header declaration need updating, possibly with a default value.

Tests should pin down the overload's behaviour:
- both values present give "Company  电话：Phone";
- whitespace-only values are dropped and others are trimmed;
- only a phone gives just the phone part;
- both empty give an empty string.